The job-list benchmark prints baseline figures next to the client's own timings: reading every local cfg file whole, parsing the projects reply, and parsing the burst of event messages. Each baseline is timed from a single run. When another process on the machine slows that one run, the baseline comes out too large, and the client's figures look better by comparison than they are. The baselines should be steady and close to the true cost of the work, so that comparing the client against them stays honest from run to run.

In JobListBench::measure each baseline is timed once with nowNs around the work. The cfg read loops over m_localCount files, opens each with QFile and sums readAll sizes into cfgBytes. The projects reply is parsed once with QJsonDocument::fromJson. The event texts are each turned to UTF-8 and parsed. A single sample takes whatever the scheduler and cache happen to do at that moment. Noise can only make a run slower, never faster, so one noisy sample overstates the baseline. Since the baseline is the yardstick for the client's figures, that error runs in the client's favour.

The cure is to repeat each piece of work and keep the minimum. The minimum is the right statistic here, better than the mean or median, because the work is deterministic. Any extra time comes from outside interference, so the fastest run is the closest to the real cost. I'll add a small template helper next to nowNs that runs a callable five times and returns the smallest elapsed nanoseconds, starting from std::numeric_limits<qint64>::max(). That needs the limits header. A helper avoids writing out three copies of the same loop, and each call site becomes a lambda capturing by reference.

Some details matter in the lambdas. In the cfg read, cfgBytes accumulates, so I reset it to zero inside the lambda. Otherwise the printed byte count would be five times too large. For the projects reply, the parsed document is used afterwards to count the jobs in data.projects, so it has to be declared outside and assigned inside. The last run leaves it holding the same result. The event loop discards its results, as it does today. Repeated runs warm the file cache for the cfg files, so later reads may be faster than the first. That fits what the baseline is meant to be, a best case for the raw work. The client's own phases are not changed here and still run once.

To check it, the printed figures should keep their format and contents: the file count, the byte count equal to one pass, the reply size and job count, and the number of event messages. Only the times should change, and they should vary less across repeated runs on a loaded machine. It is also worth confirming that the rssBefore measurement taken after the cfg read is not disturbed by the extra passes. It probably isn't, since the QFile objects and read buffers are freed each iteration.